Accessor names across the serial and file-handling code mix lowercase styles such as get(), valid(), ok(), port_name() and record() with the PascalCase used for every other method, like Reset(), Read() and Discard(). The naming should be consistent, so that readers and callers do not have to remember which style a given class uses. This should be done everywhere, tests and test helpers included, with no change in behaviour.

In this test file the helper class PortWatcher exposes valid(), which checks handle_ against INVALID_HANDLE_VALUE. Its other methods, QueuedInput(), State() and AwaitInput(), are already PascalCase. Two tests call valid(): OpensWithTheBeltpackSettings and DiscardDropsWhatWaitsInTheInput. The same split shows up in UniqueHandle::get(), UniqueFd::get()/valid(), and the simulator test's Slave::ok() alongside port_name() and record(). I'll rename PortWatcher::valid to Valid and update both ASSERT_TRUE call sites. The body and the checks stay exactly as they are.

I'm renaming rather than adding PascalCase aliases next to the old names. Aliases would leave both styles in place, which is the inconsistency I'm trying to remove. The change is purely mechanical, so the main risk is a call site I miss. That shows up as a compile error, but only on the platform that builds that file. These tests skip unless running under Wine, and the POSIX helpers only build on POSIX, so I need to grep the whole project for each old name and build both Windows and POSIX targets. No new test is needed: the existing tests keep their assertions, and compiling them is the check.